The View menu's Statistics, Tree View, Write POV file and Auto Zoom commands, and the file-type registration commands, do nothing in the desktop window today. They should work as users expect. Auto Zoom should be a checkable toggle that fits the model to the window on every load and every resize.

The view class today handles zoom and the background image, but it has no handlers for statistics, the tree window, POV export or auto zoom. The frame's command switch routes those IDs to nothing. I'm adding `OnStatistics`, `OnTreeView`, `OnWritePovFile` and `OnAutoZoom` to `CQzView`, with an `autoZoom_` flag and an `AutoZoom()` accessor. The frame then routes those commands to the view and can keep the menu check mark in sync in `UpdateCommandUI`. The registration IDs go to the app instead.

I'm putting auto zoom behind one private helper, `FitIfAutoZoom`. I call it from `OnSize` after `core_.Resize` and from `OnUpdate` on either model-loaded hint. I don't scatter the fit logic in several places. The helper only changes the zoom; where the model sits in the view stays as it is. It has to run before the redraw so the first frame is already fitted. Tests should pin three things: the toggle's checked state follows the flag, a resize refits only while the toggle is on, and a silent reload also refits.